When picking a sound file, the chooser should open in the right folder with the current file preselected. Today it receives a path built by gluing folder and file together, which the native file dialog does not reliably treat as "open here, select this". Users then have to navigate back to their sounds by hand.

Right now chooseSoundFile builds a single initial path from start.folder and start.file. It uses the folder alone when no file is named. Otherwise it joins the two with a '/' and passes the result to QFileDialog::getOpenFileName along with the title and filter. The joining is naive. It assumes the folder has no trailing separator and that the file is a bare name. It also leaves the dialog to infer directory versus selection from one string, and that inference varies by platform and dialog backend.

Rather than patch the string handling here, I'll call ui::chooseFileToOpen from ui/FileChooser.h with the folder and file kept separate. The helper can set the directory and the selected file explicitly, and other choosers can share it. QFileDialog is no longer needed in this file, so its include goes. I still need to confirm the helper exists with that signature and copes with an empty file and an empty folder. A test should check that the folder opens when file is empty, and that file is preselected inside folder when both are set.